The toolkit's dialog layer uses Win32 names for its result codes, user-message base and a few member functions: IDOK, IDCANCEL, WM_USER, GetCurrentDirectory, GetDlgItemText, PostMessage. These probably collide with the Windows SDK headers, which define the same names as macros, so any translation unit that also includes those headers can misbehave or fail to build. The toolkit should use its own names, ID_OK and ID_CANCEL among them, so it can sit alongside the platform headers. Dialog results, button ids and behaviour must not change, and every caller, the tests included, should use the new names.

In the installing-dialog tests, results are checked against IDOK and IDCANCEL. A successful run of the section copy is expected to return IDOK, as is a DoModal with a null or unknown shortcut location. CancelDuringTheCopy clicks IDCANCEL on CInstallingDlg once the copy of A.TXT reaches the gate, then clicks whichever exit_button it was given on CExitDlg. The comment above that helper says IDOK continues and IDCANCEL exits. None of this is wrong in itself. The trouble is the spelling, which is shared with the platform SDK.

Those identifiers are probably macros in the Windows headers. IDOK, IDCANCEL and WM_USER are object-like macros. PostMessage, GetCurrentDirectory and GetDlgItemText are probably mapped to their A or W variants, so a member function with one of those names gets silently renamed wherever the headers are visible. That makes the portable layer fragile on the one platform it copies. The companion rename of the member functions and the message base to CurrentDirectory, GetControlText, Post and MSG_USER has the same cause.

I could guard with #undef, or wrap the toolkit in a namespace. Namespacing does nothing against macros, because the preprocessor runs first. An #undef would break Windows code that relies on those macros and makes include order matter. Renaming the toolkit's own names is the only fix that stays out of the way entirely, even though it touches every dialog, rig and test that uses them.

The numeric values have to stay as they are. The browse-dialog transcript still lists the buttons as "1":"OK" and "2":"Cancel". I'd expect the Shown() transcript to keep reading "CInstallingDlg=OK" and "MessageBox=OK", since the mapping from result to name should depend on the value and not the spelling. I still need to check that mapping when I rename. Also, exit_button passes straight through to d.Click, so ID_OK and ID_CANCEL have to be usable both as control ids and as dialog results, just as the old names were.

In this file the work is mechanical. The comment on CancelDuringTheCopy should name ID_OK and ID_CANCEL so it matches the code. The click in the CInstallingDlg handler becomes ID_CANCEL. The expectations in CopiesTheSectionAndMakesItsShortcut, NullOrAnUnknownLocationMakesNoShortcut, AFailedExpansionIsReportedOnceAfterTheCopy, ContinueLeavesTheCopyRunning and ExitFinishesTheFileInHandAndStartsNoOther use the new names. The assertions on m_bExitRequested, destination files, links and transcript text stay untouched. Elsewhere the same rename runs through the section-copy, browse, options and Qt window-system tests, and through the code that defines and uses these names. That code still needs a sweep so that no old spelling is left.

The tests should show that nothing moves except names. Continue after a cancel should still return ID_OK and copy both files. Exit should still return ID_CANCEL, set m_bExitRequested, finish A.TXT and never start B.TXT. A failed expansion should still produce a single message box after the copy. If all of that holds with the new spellings, and the project builds with the platform headers present, the rename has done its job.